The cockpit can only run on its own background simulation thread, and its routes are tied to the HTTP server's options. That rules out running it inside the browser, where a Worker has to drive it tick by tick and learn when a new version is out. Pilots also have no way to put their own navigation databases in place of the bundled samples. The goal is a cockpit that can be driven by outside ticks, with commands taking effect at once and each new version announced. Pilots should be able to list, replace and restore databases through /api/databases, and bad files must be refused cleanly.

Today `Cockpit::Impl` owns a `SimulationThread` outright, and `publish()` rebuilds the whole snapshot body (gauges, screen, aircraft, and so on) every time it runs. The database names the gauge reads (navdata, airdata, siddata, stardata) live in a private `DATABASE_FILES` table inside the cockpit. `CockpitApi` is built with a `ServeOptions` and comes in through `http_server.h`. So the routes are framed as an HTTP concern, and the only way to advance the simulation is the thread's own loop.

For the browser, no thread of ours runs the simulation: the Worker calls in with elapsed time, and it needs to hear when a version is published so it can answer its held long-poll. I am making the way jobs and ticks run a pluggable executor on `CockpitConfig`, with `SimulationThread` as the default, and adding an `on_publish` callback. `SimulationThread::enqueue` becomes `run_job`, which waits for the job to finish and returns false if the thread stopped before running it. With the caller-driven executor, a job simply runs on the caller's thread. I prefer this to a second cockpit class or an `#ifdef` build, because both modes then share every command path.

`CockpitApi` moves into its own header and no longer needs server options, so the existing tests here and in the plans test construct it with the cockpit alone. Routes that answer without a socket keep working as they did.

Publishing on every tick would flood the Worker. I am keeping a record of what the last snapshot was built from: host build count, each gauge's `changes()`, the aircraft and route, paused, acceleration, nav generation and log marks. A tick that changes none of these builds nothing and announces nothing. One edge case is a tick arriving after the cockpit is destroyed. The executor is shared and outlives the cockpit, so that tick must do nothing rather than touch freed state. Another is a `/api/state` call with `after` equal to the current version and a zero wait: it must answer immediately, because the Worker never blocks.

For databases, `/api/databases` lists the four files with record counts and whether each is a sample. A POST to a name replaces that file after parsing it as that kind of database, and `/api/databases/samples` puts the bundled ones back. A successful replacement bumps `nav_generation` so the page re-fetches map points. It also has to be visible to the gauge's lookup. A refused upload must leave the current file as it was and no `.new` leftover behind, so the write has to be validated before it lands.

The ticks test should pin down several things. Starting the cockpit announces the current version. Forty idle paused ticks leave the version and the announcements unchanged. `press("TOGGLE")` is applied before it returns and is announced exactly once, with the version it reports. After airborne and resume, ticks move the aircraft's latitude. A state call with 0 ms returns the current version, and a tick after the scope ends is harmless. The test should also step out of the run folder before deleting it.

The database test should cover the initial listing: four entries, navdata.fmc first with 5 records, all marked sample. It should then cover an upload that reports 2 records, flips the sample flag, raises the generation, and makes NEWFX appear in the bbox query while DUP, presumably a sample-only point, disappears. The gauge should also accept NEWFX on the LEGS page. Then come the refusals: a PNG, a truncated airport file, a malformed STAR line, and an unknown name. Each gets a 400 whose error contains the expected reason, and the file size on disk stays that of the accepted upload. Finally, restoring the samples marks everything as sample again.